When a test module is served from the collection cache, its items are copied in full from the cache entry into test items. This happens even though the entry is never needed again in that run. On large suites this copying wastes time and memory. Cached items should be handed over without copying, and the cache file should be written back unchanged.

Right now collect_items calls cache.served_module, and on a hit it passes cached->items to append_items. That function calls to_test_item on each const record, so every name, marker list, param value and fixture list gets copied. The entry then stays in the cache holding its own copy. The cache can't simply give up its items, though. If an entry came from text, as_read holds that text, and writing it back uses the text and not the items. So I can move the items out only when as_read is non-empty. Otherwise I copy.

The plan is an rvalue into_test_item on CollectedItem, with to_test_item built on top of it. I'll add a move overload of append_items and a take_served_items method on the cache. It sets an items_taken flag so that served_module stops serving the emptied entry. That flag doesn't touch cached or its fixture_names, so I can read fixture_names from cached before or after I take the items. A test should check that taken items equal the originals, that the entry is no longer served, and that serialize() still matches the text. It should also check that an entry with no as_read stays served and only gets copied.